On Windows, paths with Chinese names get mangled when they go through the command line, the settings file or messages. path::string() and path-from-std::string use the ANSI code page, not UTF-8. Paths should round-trip as UTF-8 on every platform, so that the same text names the same file.

Today, code that turns a path into text calls path::string(), and code that builds a path from text uses the std::string constructor. This covers the command-line --output value, the default output setting, and the settings-file messages. On POSIX both are byte-for-byte UTF-8, so nothing breaks. On Windows the native form is UTF-16 and the narrow conversions go through the active code page, so a name like 情话.txt typed as UTF-8 does not name the file that PathFromText creates. I want a pair of conversions in the system file layer that are UTF-8 on both sides. On POSIX they are the native string. On Windows they go through u8string and char8_t. Then command_line and settings can call these instead of string(). Settings also drops its POSIX-only includes. The Unix-specific code in CurrentUserEnvironment probably still needs a home elsewhere, which I should check.

The test should write through a path built from UTF-8 bytes. It should then confirm that the same file exists under the PathFromText name, and that converting the full path and the filename back gives the exact UTF-8 bytes. I use a "/" separator, so the round-trip check needs care on Windows. The join keeps the forward slash, so the text comes back unchanged.